If the process is killed just after a downloaded version has replaced the working copy, the next opening can go wrong. The new content sits under the document's name and the earlier working copy is left under a hidden temporary name. The next opening takes the download for a local edit. It may copy it to the desktop and show the conflict alert. The next opening should instead recognise its own download, record that version, remove the stale hidden copy and open quietly.

In isNewDownloadRequiredForFileID, the opening reads the file's name and SHA-1 and then judges what sits at the working copy's path. If a killed process has already renamed the old copy to a hidden ".Name.tmp-…" file and written the download in its place, the recorded SHA-1 still names the old version. The file on disk therefore looks changed, and it is treated as the user's edit. The staged SHA-1 control field already says what content was being put in place, but nothing consults it before that judgement. I plan to call recoverLeftoverItems first, using sendAsConflictingSave as the fallback for hidden content the service lacks, so the leftovers are settled before the working copy is examined. I could instead add a special case inside the edit check that compares against the staged SHA-1. But recovery probably already knows how to deal with hidden names and staged hashes, and running it first keeps one path for every interrupted opening.

The test should build exactly that state. It downloads "v1" and adds "v2" on the service. It renames the working copy to a hidden name, writes "v2" in its place and stages the SHA-1 of "v2". The opening must then succeed with the content still "v2". No desktop files may appear and the alert count must not change. The recorded SHA-1 must become that of "v2", and the folder must hold only "Report.docx", since the hidden copy is content the service has and goes.